The storage-class check in the SQLite column tests gives wrong results. A decimal column holding a whole number with more than 15 significant digits is correctly stored as INTEGER, yet the check demands TEXT. Separately, when the test's insert itself fails, for example because a NOT NULL key column has no default, the whole test aborts with an exception. The check should accept an exact INTEGER at any length. A failed insert should be reported as an ordinary test failure.

In StoredAsTheType, the Decimal case keys everything off SignificantDigits(value.Expected). At 15 digits or fewer it accepts integer or real. Above 15 it accepts only text. That treats INTEGER like REAL, but a whole number in an INTEGER column has no double-precision loss, so it is exact at any length. I'll restructure the condition so integer is always acceptable. The digit count then only chooses between real (15 or fewer) and text (longer), which keeps the rule that long non-integral values must not fall into a lossy REAL. The edge to cover in tests is a long whole decimal stored as INTEGER. A long fractional value stored as REAL must still fail.

In the default-value test, test::SqliteExec runs the delete plus insert. If a NOT NULL key column gets no default, SQLite rejects the insert and the exception escapes the test body. I'll catch std::exception, record it with ADD_FAILURE carrying e.what(), and return before StoredRows and the single-row ASSERT_EQ run. The case then fails with the database message instead of crashing out.